The search handlers have several rough edges. An over-long or otherwise out-of-bounds query goes all the way to the engine instead of being refused as a bad argument. A "my posts" search that was stopped, because nobody waits for it any more, still falls back to the slow database match. Two rebuild requests close together can both be told "success" even though the second is refused. The index status gives no sign that commits are failing. Hits are also told apart by comparing free text. Each of these should give the caller a truthful answer.

Today `forum_search_response` sorts hits by comparing `hit.doc_type` against the strings "thread" and "reply", then moves that string into the wire hit. The index side now gives each hit an optional `DocKind` instead. So the split into thread and reply ids, and the row lookup per hit, should compare against `DocKind::Thread` and `DocKind::Reply`. The text on the wire should come from `index::doc_kind_text`. The kind is optional because the index may hold a text that names no known kind. I want such a hit to go out with an empty type rather than fail the whole response, and I will say so in a comment. It still ends up neither a thread nor a reply, so it gets no post and is not counted as a ghost, which matches the current fall-through.

`search_posts` currently hands any query straight to the blocking search. I want an up-front check through `query_bounds_refusal(params.query)`. When it yields a reason, the handler returns `kInvalidArgument` with that text before touching the blocking pool. Doing it here instead of letting the engine fail means the caller gets an argument error, not a generic search failure. For the my-posts scope it also stops a rejected query from sliding into the LIKE fallback.

In the my-posts answer lambda, any error today leads to `my_posts_fallback_response`. But a search that was stopped has no one waiting on it, and running the database match then only wastes work. So I check `is_search_stopped(outcome.error())` first. If it holds, I return `search_failure_status` for that error, with no fallback and no "降级" warning. All other errors still degrade to the DB LIKE path as before.

`rebuild_search_index` loads `REBUILD_IN_PROGRESS`, answers false if it is set, and otherwise spawns `requested_rebuild_task` and answers true. As its own comment admits, two calls close together can both pass the check. The second rebuild then refuses only in the log, while the caller already heard success. Tightening the check in the handler would still be a check followed by a separate start. The index module now offers `start_requested_rebuild(store)`, which returns a bool. Putting its result straight into `set_success` ties the answer to whether this call actually started the rebuild.

`get_search_index_status` should also pass `index::last_commit_error()` to `search_index_status_response`. The index tasks now keep the last commit failure in a slot, and surfacing it lets a client see that the index is open but not persisting. That means the response builder, probably in the search wire helpers, has to take the extra argument and place it in the message. I still need to look at how an empty or absent error is represented there.

A few more pieces go with this. There is a new include for the query bounds header. There are using-declarations for `DocKind`, `is_search_stopped` and `query_bounds_refusal`. The scope filtering elsewhere is moving to `DocKind` too, so the handler must agree. Tests should cover several cases:
- A hit with no kind is emitted with an empty type.
- An out-of-bounds query returns `kInvalidArgument` with the refusal text for both scopes, and the my-posts scope does not reach the fallback.
- A stopped my-posts search returns an error instead of fallback results.
- Two rebuild requests in a row with the first still running give true then false.
- The status carries a recorded commit error.